In a resumable batch run, any output that already exists as a complete MP4 counts as finished and gets skipped. Some of those outputs are only partial. The input may have ended before the length it promised when it was opened, a read error may have cut it short, or data may have been lost. Once someone fixes or re-copies that input, a later resumable rerun should convert it again over the old output, and a dry run should report that it will do so. An output that converted cleanly, or whose input has not changed, should still be skipped. The batch also needs to keep the run's warnings on the file's record.

Today PrepareAtomicOutput does two things when the final name already exists. If the file is not a complete MP4, it fails unless -y is given. If it is a complete MP4, it sets F.Output, marks the file fsSkipped, and the input is never opened. DryRunOutput makes the same choice under !FSettings.Overwrite. TaskEnded only sees finished, exception and message, so a run that finished with trouble looks exactly like a clean one. Nothing about the input's state at conversion time survives on disk. A later run therefore has no grounds to treat an output as stale.

I'll carry the task's RunWarnings through OnTerminate into TaskEnded. The warnings have to be copied on the terminate thread, since that thread's run wrote them, and then posted to the window thread. Copying them inside the posted lambda would read the task from another thread. TaskEnded keeps them on f.Warnings for a done file. The file's status stays fsDone because its output still plays.

To detect a changed input, I'll record the input's size and mtime in nanoseconds beside the output, in a hidden stamp file next to it. The stamp is taken in ConfigureNext before AddTask opens the input. That way any change after opening counts as a change the output may be missing. I considered hashing the input, but that would mean reading every input on every rerun, and the point of a rerun is to pass over finished files without opening them. I also considered storing the stamp inside the batch record. A separate file per output works no matter which shard or run produced it, which fits the rule that every shard reaches the same answer.

The stamp is written only after Publish succeeds, and only when there were warnings. A clean publish removes any stamp left from an earlier attempt, because a leftover stamp would force needless reconversion later. If writing the stamp fails, the partial stamp is removed too. InputChangedSince returns false when there is no stamp or when the input can't be stat'ed. A missing input therefore still means skip, not reconvert.

When the stamp shows a change, PrepareAtomicOutput sets F.ReplaceOutput, reports a note, and continues instead of skipping. FinishAtomicOutput then passes Overwrite || ReplaceOutput to Publish, so the new temp output can replace the old final file without -y. DryRunOutput has to mirror this with a check for resumable mode, complete MP4 and changed input. Otherwise the dry run would predict a skip that the real run doesn't do. The header declaration of TaskEnded changes to match, and the window's single-file path shows the warnings through its own route.

Tests should cover these cases. A warned output with an unchanged input is skipped. Changing the input's size or mtime makes it reconvert in place without -y. A clean conversion leaves no stamp and removes a stale one. A deleted input doesn't trigger reconversion. The dry run agrees with the real run. The ReplaceOutput path should not mark the file skipped.